When the host starts playback from a stopped position, the first block is treated as stopped and stays silent. The loop's downbeat is therefore lost at every start. Playback should begin on the very first block whenever the host reports that its transport is playing.

Right now timingFromTimeInfo decides isPlaing only by comparing the new mySamplePos with oldpos. After a stop, the host keeps reporting the same position. The first block after pressing play reports that same position too, since playback begins where the transport stood. So the comparison sees no movement, and that first block goes silent, which cuts the downbeat. The host already says whether it is playing through the transport-playing bit in VstTimeInfo::flags. I'll add that bit to the flags enum next to kVstTempoValid and treat it as sufficient on its own.

I keep the position comparison as a fallback, OR-ed with the flag, because some hosts probably never set the bit. They should still play while their position moves and fall silent once it stands still. The test should seek to a bar line and stay stopped there, checking for silence. Then it sets the flag and expects playback on the very first block. Finally it confirms that a host without the flag still behaves the old way.